Opening a project file that is damaged or only partly readable gives the user no feedback today. Load failures are swallowed: a file that cannot be indexed just leaves an empty collection, and a file that stops parsing part-way looks fully loaded. Paths are also kept as plain strings, which can mangle file names with non-ASCII characters on some systems. Opening a project should say clearly when the file could not be opened or was read only partly, naming the file and the cause. Project paths should be handled as real file-system paths throughout.

Right now CMassnahme::Lade takes a std::string. It returns false only when m_datei.LeseIndex() fails. It calls LeseProjektDatei() and ignores the result, even though that result tells whether a root record stopped the parse early. CProtokolle::LadeMassnahme then returns void, so the application cannot tell the user anything. The cause is simply that the "why" is thrown away at each layer. I want the object to remember its last load outcome. I'll add an m_ladefehler member of the Ladefehler kind with a HoleLadefehler() getter, and leave the boolean meaning "could not be opened" alone, because other callers still depend on it. The priority when setting m_ladefehler matters. If the index fails, take the project file's own HoleIndexfehler(). If the file has no records, call it KeineProjektdatei. If it indexed but reported an index problem, keep that problem. Otherwise use SatzUnlesbar when LeseProjektDatei returned false.

For paths, I'll switch Lade, LadeXmlDatei, LadeAusOrdner, m_dateipfad and HoleDateipfad to std::filesystem::path, so the class header needs to include filesystem. HoleDateipfad can return a const reference now that the member is a path. Places that still need text, such as HoleDateiname and the massnahme_dateipfad header value, should convert through PfadAlsText. The folder join in LadeAusOrdner should build the path from PfadAusText of the stored name, not by concatenating strings. A missing "dateiname" value should still give the folder plus a separator.

Beyond this file, LadeMassnahme should return the load error, and the application should keep it so it can show a message. Only an opened project should go into the recent-file list. Tests should pin each error category: an unopenable file, an empty file, an index error on an otherwise readable file, and a record that stops parsing. They should also check that a clean file reports Keiner, and that HoleDateiname still strips the workstation identity.